Reopening the image-settings dialog while it is already on screen can change a saved setting without the user touching it. If the PNG transparency box holds an unsaved state and the dialog is shown again, that state ends up stored as the user's choice and stays ticked. Showing the dialog should load the stored PNG level and transparency exactly as saved and store nothing. While in this area, the tests should also pin down each control's font and colour, the hover look of the check boxes, and that the file-name dialog keeps keyboard focus. They should also be able to run on a real X display.

DialogShow rebuilds the PNG compression list inside a QSignalBlocker on cmbPng. It clears the list and adds "none", the levels 1 to 8 and "best". Only after the blocker goes out of scope does it call cmbPng->setCurrentIndex(ImageParams.PngLevel). After that it loads rcbPng_Color from ImageParams.PngColor. So the blocker covers the moment when the list is empty, but not the selection of the stored level.

That gap is the bug. After the blocked clear-and-fill the index sits wherever the rebuild left it, so setting the stored level usually changes it and emits the change signal. The slot behind that signal probably commits the level and also reads the transparency box. At that moment the box still shows whatever it showed before, because it is only loaded afterwards. If it differs from ImageParams.PngColor, the stale state is written into ImageParams. The next line then dutifully reloads the box from the corrupted value. On a first showing this rarely matters. On a second showing while the dialog is up, it does.

The smallest fix is to move setCurrentIndex inside the blocker, so filling and selecting form one silent step. I will also reword the comment to say that filling the list commits nothing, including the transparency state loaded after it. I considered two alternatives. One is loading rcbPng_Color before the list. That still has the combo slot committing on every show, which is not a user choice. The other is guarding the slot with an "is loading" flag, but that adds state when a blocker already exists for exactly this purpose. One edge case: with signals blocked, nothing reacts to the index change. I need to make sure no hint or enable state depends on that signal during showing. The box's hint is set explicitly by SetCheckBoxHint, so that side is covered. Whatever else the combo slot updates is probably worth a look.

The existing test already shows the dialog again after changing PngLevel and checks the index and the stored level. I will extend it so that it catches this case. It shows with format 4 and confirms the dialog is activated. Then it ticks rcbPng_Color under its own blocker, so nothing is committed, sets PngLevel to 9 and shows again. It expects index 9, PngLevel 9, PngColor still false, and the box unticked.

The remaining test additions pin down look and behaviour that had no coverage. A data-driven case checks the family, pixel size, boldness and colour of the form, lblTitle, rcbGif_Color, the three JPEG labels, lblJpg_Title, lblPng_Level, cmbPng, rcbPng_Color and the frame caption. For cmbPng it reads the Text role, for the caption its fontColor, and WindowText for the rest. A second case sends enter and leave events to the format's box. It expects teal (0x008080) under the pointer, bold only for the GIF box, and blue and not bold afterwards.

Finally, the attached-dialog test should check that the file dialog stays the active window, so the file name box keeps the keyboard. The offscreen platform activates every window it shows, so that check only means something on a real display. I will skip it under offscreen and let QUORVEL_TEST_ON_X=1 switch main to the xcb platform on $DISPLAY. Otherwise main keeps the configured offscreen setup.